When the echoed address text contains an embedded NUL, address selection seems to treat only the part before the NUL as the echo. That can make garbage input look like one of our own temporary addresses and pass it back as if it were a valid echo. The selection should look at the whole echoed string, so that such input is handled like any other unrecognised text.

The table in the StableAddress test already covers echoed temporary or deprecated addresses giving way to the best stable one, and echoed addresses that are not ours being kept as they are. What it does not cover is an echo whose bytes go on past a NUL. If chooseStableAddress, or whatever parses the ip or ifconfig output, converts through a C string somewhere, or compares with something length-blind like strcmp, then linuxTemporary followed by a NUL and "x" is read as linuxTemporary. It is then replaced by the stable ordinary eth0 address, when it should be kept unchanged. I still need to check the comparison and parsing paths for c_str or char-pointer handling and make them work on the full std::string length.

The case pins down that, given linuxOwn plus an ordinary eth0 address, the result is Kind::asEchoed with the full string, trailing NUL and "x" included. The string has to be built with std::string("\0x", 2). A plain literal would stop at the NUL, and the test would then prove nothing.